The IDF reader turns text values from the file (screening, stopping codes, straggling shape, roughness distribution, substrate roughness, calculation accuracy) into bare integers such as 0, 1, 3 or 4. A reader can't tell what each number means without looking up the code table in the calculation header, and a wrong digit would go unnoticed. These mappings should use the program's named model codes instead, so the reader is self-explanatory and matches the writer and the calculation defaults. Behaviour must not change: every IDF string must still map to the same stored value as today.

Today the reader compares strings and assigns literals. For straggling shape, "Gaussian" gives 0 and "TPND" gives 1. For screening, "none", "Andersen", "Ecuyer" and "Universal" give 0, 1, 2 and 3. The stopping program names "TARVEX AZ", "TARVEX ZB", "TARVEX KKKNS", "TARVEX XY" and "SRIM" give 0, 1, 2, 3 and 4. Nuclear stopping "none" and "universal" give 0 and 1. Layer roughness gives 0, 3 or 4, with "hasroughness" toggling between 3 and 0. Substrate roughness "none", "Lorentz" and "Gaussian" give 0, 1 and 2. Accuracy "accurate" and "fast" give 0 and 1. The only key is a comment in the TCalc header, so each line has to be checked against it by hand.

The calculation header is gaining named codes as anonymous int32_t enums: electronic and nuclear stopping, electronic straggling, straggling shape, screening and accuracy. TCalc::Reset, TCalc::WriteFile and the IDF writer are moving to those names, and the writer is also moving to named roughness types. Once that happens, the reader would be the one place still spelling codes as digits. I want it to use the same names so that writer and reader visibly agree, for example for the roughness distribution strings.

I am staying with unscoped anonymous enums rather than scoped enum classes, even though the header could support either. The TCalc fields are plain int32_t. The accuracy override still goes through IDFGetInteger, which writes an int straight into calc.Accuracy, and Pick in WriteFile takes integer keys. An unscoped enum converts implicitly, so every assignment and comparison keeps compiling without casts, and the stored values stay exactly as before. An enum class would force casts at every one of those sites for no gain in a pure renaming.

Some details need care. Each name must have the same value as the literal it replaces: TARVEX XY maps to ElStopUserTable (3), and SRIM maps to ElStopSRIM (4), not the other way round. The roughness constants RoughnessTypNone, RoughnessTypGamma and RoughnessTypFile, and the SubstrateRoughness names, come from the layer and target headers. I still need to confirm they exist there with values 0, 3, 4 and 0, 1, 2. In the roughness code, any type other than none or Gamma still falls back to "file" as the default distribution, and that stays as it is. The energy-spread cross-section value AccuracyCrSecStragg = 1 for "point" has no named code in the header, so I leave that literal alone rather than invent a name here.

For the roughness code I will lay out the ternary chain over several aligned lines, the way the writer does, because the names make single lines too long. Nothing else in the reader's logic changes: string matching, defaults passed to IDFGetBoolean and IDFGetString, and the order of the accuracy default followed by its override all stay the same.

Since this should change no behaviour, a test should pin down the mapping. Reading a small IDF document with each screening, stopping, nuclear stopping, shape, roughness, substrate roughness and accuracy string should produce exactly the integers listed above. A write-then-read round trip of a layer with Gamma and with file roughness should return the same RoughnessType. An unrecognised string should leave the previous value in place.